When the program runs straight from the build folder, or on any machine where it is not installed into an icon theme, its windows and the About dialog show no icon. The program should carry its own icon built in, matching the renderings of its SVG at the sizes an installed theme would have. An installed themed copy should still be preferred when one exists.

Today the program sets the window icon with QIcon::fromTheme("com.ornwick.Velloria"). That lookup only finds something once the menu entry's icon has been installed into an icon theme. Anywhere else the result is a null icon, so every window and the About dialog go without one. The fallback theme name "Adwaita" does not help, because that theme does not hold our icon. I want a single function, ProgramIcon(), that tries the theme first. Failing that, it returns a built-in icon made from the program's own SVG at each size. The startup code then hands that to QApplication::setWindowIcon. That is better than embedding one large PNG, because Qt would scale it down badly at 16 pixels. Rendering at fixed sizes gives the same pixels the installed theme would carry.

The test should pin exactly that. It first asserts that the theme lookup is null, since an installed copy would win and void the comparison. Then, for 16, 32, 48 and 256, it compares icon.pixmap(size) with the PNGs the build writes under VELLORIA_BINARY_DIR/data/icons/NxN/. It converts both images to premultiplied ARGB32 before comparing, so the format alone cannot cause a mismatch. The test build therefore needs VELLORIA_BINARY_DIR defined, and it needs those renderings generated before the tests run.